The JPEG decoder's paging memory reports its failures with bare numbers and message text typed out at every call site. The same failure appears in several places (the paging-file error, "too few buffers", allocation failure), and each copy repeats its number and wording by hand, so the copies can drift apart and a reader cannot tell what a number means. Each failure should have one named identity, with its number and message defined in a single place shared with the rest of the codec. The codes callers see today should stay the same.

Every failure in this memory module now goes through JpegFail with a literal code and a literal message. The paging file uses 45 with "map_mem failed. Reason:%d" and errno, once where mkstemp's descriptor comes back negative and once where pwrite in PageOut writes fewer than kBufferBytes. PageOut reports 40, "To few 16K buffers", in two places: when no free slot is found for a buffer, and when no buffer can be paged out at all. JpegMemReserve reports 41 when the request exceeds kMaxPools times kPoolRecords buffers, and 42 when calloc of a pool fails. JpegMemBlock reports 43 for a block outside the reserved range, 42 again when buffer memory cannot be had, and 44 when pread of a paged-out buffer comes back short.

The trouble is that the number and the text are tied together only by the author copying them correctly. With 40, 42 and 45 each used twice, one careless edit would give one code two meanings or one meaning two wordings. The decoder and encoder files have the same habit, so I want a single named set of failures that every part of the codec uses.

For the calls without arguments I pass a named constant to JpegFail and drop the string, so the text lives beside the constant. The two paging-file sites pass errno into a format, so they go through a JPEG_FAIL macro that takes the constant and the arguments. I could keep variadic JpegFail calls with the format at each site, but then the wording is duplicated again, which is what I am trying to remove. A macro can probably look up the format that belongs to the constant while still giving the compiler a fixed format string to check against the arguments. That is the point of having it rather than a plain function. I still need to confirm how it is defined.

The constants must keep the old numbers. Something outside the codec may switch on 40 to 45, and this is meant to be a pure renaming. errno is still read right after mkstemp and right after pwrite, so nothing runs in between to overwrite it. A short pwrite that does not set errno reports whatever errno held before, both now and after the change. That is worth a look on its own but falls outside this change. Behaviour in JpegMemBlock is unchanged: on a failed pread it still frees the buffer, clears b.memory and stores the code through rc before returning nullptr.

This has to land together with the shared definitions: the constants, their messages, and the JPEG_FAIL macro in whatever header this file and the decoder include. The decoder's marker and segment code switches to constants such as kDecBadLength and kDecUnexpectedMarker in the same way. The encoder moves to kErrRows and kErrMemory but still passes its own message text, so its names are a separate group and its messages are not yet centralised.

A test should drive each path and check both the code and the text it produces. Asking JpegMemReserve for more blocks than the pool limit allows should give the old 41. A negative block index, or one whose buffer index (block / kBlocksPerBuffer) is at or past the reserved buffer count, should make JpegMemBlock return nullptr with rc set to the old 43. A paging-file failure should report the old 45 with the errno value inside the message. Where allocation or I/O failures can be injected, the 42 and 44 paths and PageOut's 40 should be checked as well.